Several menu and cutscene scripts each carry their own small copy of the "play a one-shot sound at the world origin" wrapper, under names such as PlayMenuSound, PlaySound and Play, or call the audio service directly with an empty position. The settings screen is one of them. These should share a single common helper, so the audio call lives in one place and the scripts stop drifting apart.

In the settings screen, an anonymous-namespace PlayMenuSound forwards a sound name to gServices.audio->PlayOneShot at kMenuVolume with a default Vector3. Move, Adjust and Back each call it: the roll-over sound for the first two, the click for Back. The main menu has an identical copy. The confirm panel has a PlaySound that takes a volume. The final cutscene has a Play built on a kOrigin constant. The pause menu and the credits call the audio service inline. Every one of these does the same thing, so I'm adding a PlayAtOrigin(sound, volume) in scripthelpers next to the other shared utilities and deleting the local copies. I considered leaving a settings-local wrapper that fixes kMenuVolume, but passing the volume at each call site matches what the confirm panel and credits need. Those two use volumes other than kMenuVolume, so a volume-free helper would not fit them.

Behaviour has to stay the same: the same sound names, the same volumes, and positions that are still the zero vector. I'll need to check that the settings file's includes reach the declaration of PlayAtOrigin. Some of the sibling files gain a scenesteps.h include, so the declaration's header probably needs a look. A test can use a mock audio service to confirm that Move, Adjust and Back each issue exactly one PlayOneShot, with the expected name, kMenuVolume and the origin. Back and Adjust must make that call even when they return early.